Parsing a data dict gets slow for large dicts. After converting each entry, the parser re-checks every entry seen so far against the dict to detect user code that mutates the dict mid-parse. That makes the cost grow quadratically with the number of keys, even though such mutations are rare.

The parse should stay linear in the number of entries. It must still reject a dict that was resized or had any snapshotted key rebound during the parse, with the same "data dict changed while it was being parsed" error, and it must pass through lookup errors as it does today.

`parse_data_dict` works from a list snapshot of (key, value) tuples holding strong references. After `real_numbers` converts entry i, which can run arbitrary user code, it checks two things. First, `PyDict_Size(dict)` must still equal `count`. Second, for every j from 0 through i, `PyDict_GetItemWithError` on the snapshot key must return the identical snapshot value. A lookup error goes through `fetched()`, and a mismatch fails with a runtime error. The inner loop over all earlier entries is the quadratic part: a dict with n keys costs roughly n²/2 lookups.

I want to split the check. I'll pull the size-plus-range comparison into a small helper in an anonymous namespace. Inside the loop it checks only the size and entry i itself. After the loop it runs once over [0, count). Every kind of mutation is still caught. A change to entry i by its own conversion is caught right away. A change to a later entry that has not been parsed yet is caught when that entry's turn comes, because parsing reads the snapshot value and then compares it to the dict. A change to an earlier entry, made by a later conversion, is caught by the final pass, which runs after the last conversion. The catch is timing: such a mutation no longer stops the parse early. The loop goes on and fails at the end, and the partially built `maps` is discarded. That only costs wasted work on a bad input, so the result is still correct. The size check stays per entry because it is O(1).

Tests should cover a conversion hook (for example an `__array__` or `__float__` on a value) that rebinds an earlier key while a later entry is converting. They should also cover one that adds or removes a key, and one that rebinds a not-yet-parsed key. Each must raise the "changed while it was being parsed" error. An unmodified large dict should parse normally.